The test that a noisy but still background costs few bytes only ever uses frames exactly the standard test width wide. So it never covers the last few pixels of a row, the ones past the last whole block and past the last group that row-scanning code takes several at a time. The per-row code is being reworked for speed, and those leftover pixels now take their own path. We need a case whose width leaves such a tail, with noise reaching into it, so that a mishandled tail shows up as extra bytes or wrong output.

Today `sourceFrame` always builds a frame `kWidth` wide. The fixture's settling helper also passes `kWidth` and `kHeight` to `mapper.start`, whatever frame it is given. Every row of `noisyStillBackgroundCostsFewBytes` therefore has the same width. That width is probably a whole multiple of the block size used by speck marking and of the eight pixels that `allowRow` compares at once. If so, no row ever ends partway through a block or an eight-byte group.

That gap matters now because `allowRow` is changing. It used to hand `differingBytes` a count of up to eight and copy only that many bytes. Now `differingBytes` always reads a full eight bytes into a register, and `allowRow` loops only while `x + 8 <= width`. A separate loop then handles the remaining pixels one at a time. `keepRow` also gains prefetches ahead of the source row. The new tail loop is exactly the code the current test rows cannot reach. An off-by-one there, such as skipping the last pixels or treating them as unwritten, would go unnoticed.

I'll give `sourceFrame` a trailing `width` parameter that defaults to `kWidth`, so existing callers keep their behaviour. It sizes the frame with it and loops `x` up to it. I won't add a separate generator for odd widths. The background formula `60 + x / 4 + lighter` and the subject square extend naturally to the extra columns. The noise test passes `width` both as `noisyWidth` and as the frame width. That way the grain covers every column, the tail included, and the tail pixels actually differ between frames and take the written path in `allowRow`.

The settling helper has to stop assuming the size. I'll pass `source->width` and `source->height` to `mapper.start` instead of the constants. Otherwise a wider source would be mapped as if it were `kWidth` wide. Using the source's own dimensions also keeps every existing row unchanged, since those frames are still `kWidth` by `kHeight`.

In the data table I'll add a `width` column and give every existing row `kWidth`, so their results stay as they were. The new row keeps noise at 3 levels, with no flicker and no speck, and uses `kWidth + 3`. Three extra pixels are fewer than eight and fewer than a block, so the tail is shorter than both groupings. The speck case stays at `kWidth`. Its fixed coordinates and the `setGrey` call don't depend on width, but mixing the two concerns would blur which one failed.

The test should still require that the later frames of a noisy still background cost few bytes compared with the first. If the tail were handled wrongly, for example pixels left without their near entries, the noise in the last three columns would force rewrites every frame and raise the later byte counts. Any check in the fixture that the shown picture matches its source would also catch wrong colours there. I'll run it under an address sanitizer too, since reading a full eight bytes is only sound because the unguarded read never starts within eight bytes of the row's end.